When the console's variables are lost and set up again, variables bound to on-screen controls (check boxes, sliders, option menus) do not get back the values those controls still show. Controls and variables then disagree, and dynamic statements can run against 0 instead of the user's setting. Variables should come back from what each control displays, before the dynamic statements re-run, and editing a control should keep working as it does now.

Today `widgetModified` is pure virtual. Each control reads its own widget and calls `assignVariable`, which ends by running `updateDynStmts`. I can't reuse that path to restore every variable. It would run the dynamic statements once per control. A control refreshed before its own variable is back would also read 0. So I need to separate reading the shown number from assigning it. I'll add a const virtual `shownValue` that returns false when there is no widget. `widgetModified` becomes a concrete base method that assigns the shown value when there is one. The Bool and Range controls then only implement `shownValue` and lose their own `widgetModified`. Selection still overrides `widgetModified` to update the menu label, and then calls the base version. Its `shownValue` returns false when there is no menu button or the index is outside `nbOptions()`.

The restore routine assigns every shown value through the global scope first. It sets the console assignment list aside meanwhile, probably so these assignments aren't recorded as console lines. After that it runs `updateDynStmts` once. Tests should check that each variable equals its control's displayed value after a restore. They should check that a selection with no valid choice leaves its variable alone. They should also check that editing a widget still assigns and updates as before.